Two container deposit files imported at the same time can still deadlock each other. Before its first row, a file only reserves the new sender references it names. The frozen shipping addresses its rows go on to create get no such reservation, so two files that create the same addresses in opposite orders can each wait on the other. They should queue instead, the same way they already do for new senders, and the LV import should behave the same. The sender and consignee values that end up in the created addresses must stay exactly as they are today.

Today `conteneur::importe` calls `reserveExpediteurs` with an identity function, so it locks the raw `expediteur_reference` cell. `lisAdresses` builds the sender's address from a cut reference and a name that falls back to that reference when the file has no name column. The frozen address is then inserted row by row. If two transactions each insert the same (reference, name) texts in opposite orders, each waits on the other's uncommitted row. `ImportDepot` now takes a per-address and per-flow advisory lock in `adresseFigee` and `flux`. That removes the unique-key race but not the ordering problem, because the locks are taken one row at a time.

The fix is to reserve everything up front through the new `reserve` callback. For each row it fills `Reservations`. The sender set gets `importcsv::referenceExpediteur` of the cell, since that is probably how the row looks the sender up, so it replaces the raw cell. The address set gets the cut reference paired with the sender's name, computed exactly as `lisAdresses` computes it. To keep those two from drifting apart, I move the name expression into a `nomDeLExpediteur` helper that both places call. If the reserved pair differs from the one the row later locks, the reservation is useless. The cheaper option of sorting rows is not possible, because the rows are processed in file order. I leave the flow set empty here. My guess is that `reserve` handles the single flow label itself, but that needs a check.

On the consignee side, `dest.nom` and `dest.reference` move to `import.nomDestinataire()` and `import.referenceDestinataire()`. Probably `reserve` reuses those helpers to reserve consignee addresses, so the row and the reservation must read the same values. The old reference default was an empty string, and I need to confirm the helper keeps it. The LV importer changes the same way, with its own reference and name helpers. Edge cases: a row with no reference still gets an entry, an empty or defaulted one. Whether `reserve` skips that entry, as the old comment promised, needs a look in its body. A missing name column has to yield the reference, both in the reservation and in the row.

Tests should cover three things. Two concurrent imports creating the same two addresses in opposite orders should complete without a deadlock, one waiting for the other. The name reserved for a file without `expediteur_nom` should equal the reference. The stored sender and consignee addresses should not change.